Two benchmark sources each open the full records database themselves, using the same open-or-abort code. The copies have already diverged: one failure message includes the store's open error and the other does not. There should be one shared way to get the fully loaded store, so every benchmark behaves the same and reports failures the same way.

Right now this benchmark has a local FullRecordStore() that keeps a function-static RecordStore, opens QUILLORY_DATA_DIR "/records.db" once, and on failure prints the path and openError() to stderr and aborts. The lookup benchmark builds its own static RecordStore inside FullLookup() with nearly the same code, but its message leaves out openError(). Two copies let the failure output drift, and any further benchmark would add a third copy. I'm moving the function into a shared bench header and calling it as bench::FullRecordStore. A using-declaration in the anonymous namespace keeps the existing unqualified calls in this file working. FullLookup can then pass bench::FullRecordStore() straight into its static Lookup.

The cstdio and cstdlib includes belong with the moved code, so they come out of both files. I need the shared version to keep the lazy function-static opening, so one store is shared and opened once per benchmark binary. It should keep the more informative message that includes openError(). Both benchmarks now get it.

Since the helper sits in a header, it has to be inline or defined in a source file that both benchmark targets link. I still need to check how the build defines QUILLORY_DATA_DIR and whether the bench include path reaches the new header. No new test is needed. A useful check is that both benchmarks still run against the full data, and that a missing database aborts with a message that includes the open error.